Many of our tests wait for things that happen on other threads or through the event loop: replies from the USB driver, stream packets, error events, the device-list poll, a plot quality timer. Those waits use Qt's stock try-macros with their fixed built-in timeout. On a slow or busy machine that limit can run out before the worker finishes, and a correct test fails at random. I want every such wait in the suite to follow one project-wide waiting policy that can be tuned in one place, so these tests stop being flaky.

Today each asynchronous check uses QTRY_COMPARE or QTRY_VERIFY directly. Examples are waiting for receiver.m_records.count() to reach a value, for errors.m_records to get its single entry, for devicesChanged after SimulatedBoard::bus().advance(1), and for request.use_count() to drop to 1L. These macros spin the event loop until the condition holds or Qt's default timeout passes, and every call site silently inherits that one hard-wired limit. The awaited work runs on driver worker threads or through posted events, so how long it takes depends on the machine. That is the likely source of intermittent failures.

One option is to switch each site to QTRY_COMPARE_WITH_TIMEOUT with a literal. That spreads magic numbers over many files, and the next person to add a wait would probably forget it. Instead I'll add a small shared header, Waiting.h, that defines TALVEX_TRY_COMPARE and TALVEX_TRY_VERIFY. They will probably wrap Qt's timeout variants with a single project constant. Then I'll replace the QTRY uses with them in this driver test and in the handshake, event-relay, packet-protocol and plot tests. The header has to be on the include path for every test target, which still needs a look.

The new macros must keep Qt's behaviour. They have to keep pumping events while they wait, and on failure they have to report the actual and expected values. They also have to take the same argument forms, including the 1L literal compared against use_count(). Waits that are meant to be fixed should stay as they are, such as QTest::qWait(20) followed by a plain QCOMPARE, which checks that devicesChanged has fired only once so far.